The whole-game play-through never checks a hover tip. It visits the local highscores after a classic game but does not confirm that the score table's left arrow shows its "Previous page" tip correctly. The tip should read on one line, in the gap under the dialog's title, clear of the arrow and the table's heading. A regression here would go unnoticed.

The play-through reaches "highscores-after-classic", then presses 266,400 to close the table. I want a step before that close. The pointer rests on the left arrow, around 214,120, for about a second so the tip's delay passes. Then the dialog's top, from the title down to the table heading, is compared pixel for pixel with a golden picture, "tip-highscores-previous". Fuzzy whole-screen matching with ignored areas would let a word that wraps onto another line slip through. An exact area check does not, and a tip is drawn the same on every run. The tip fixture already has that exact comparison as its own expectArea, tied to the xvfb goldens. So I'm moving it into the playthrough support as expectAreaExactly, which takes a path, and making goldenPath public. The fixture then wraps the shared helper, and this test uses the play-through goldens.

Afterwards the pointer has to go back to 620,470 with a short pause, so the tip is gone before the close button is pressed. A stray tip could otherwise cover the button or leak into later screenshots.